Today `LeerJson` copies every string it reads into the document, even strings with no escapes at all, which are the large majority. That is wasted time and memory on big answers. I want plain strings to be served straight from the parsed text, and only strings with escapes to be decoded and stored. Documents must stay fully independent: a caller that reuses or changes its buffer after parsing, and later parses on the same thread or on another one, must never change what an earlier document returns. Parse-time limits should reflect whatever the new storage can address.

Today `JsonReader` takes a `QStringView` and only points into the caller's characters. The document gets a `cStringBuilder` of texts whose chunk size is set to the whole text's length, so decoded texts never move. `LeerCadena` appends every run of plain characters to that builder. `pushText(from)` then records the text as an offset and length inside the builder. So every string is copied, including ones that are byte-for-byte the same as the source. `MaxLength` is also tied to `cStringBuilder::MaxCharacters` only because of that builder.

My plan is to track each string as a single run while it stays one contiguous slice of the source. For such a string the node is marked as being in the source and holds the run's start offset from `m_begin` and its length. Only when a second, non-adjacent run or a decoded escape character arrives do I copy the run so far into a decoded buffer and keep appending there. For this to work the document has to own the source, so the constructor takes `const QString&` and hands it to `JsonDocument`. Qt's implicit sharing makes that cheap. A caller that then writes to its own string detaches, and the document's slices are left alone. Holding a view, as now, would leave the slices pointing at whatever the caller writes next. Node lengths are 32-bit, so `MaxLength` becomes `INT32_MAX / 2` instead of the builder's limit.

The edge cases are empty strings (an empty run adds nothing), a string that is one escape, and run–escape–run sequences. The repeated-key check reads text through `textSoFar`. It used to rely on texts never moving, so I still need to confirm it only holds those views while the decoded buffer cannot grow under it. The test needs to cover several things:
- Fill the caller's buffer after parsing and check the document still renders the original texts.
- Keep every third of 30 documents while the others are released, since released documents' memory goes to the next parse on the thread.
- Parse on a second thread and release that result on the main thread after the reader thread has ended.
- Confirm that each kept document renders exactly as expected.

A benchmark that keeps every result shows the cost when no memory is reused.